The plot canvas works like an old picture box today: callers issue clear, world window, line, dash and text commands on the widget one at a time, and it records them. I want the canvas to show a whole prepared drawing at once, so plots can be built and tested without a widget.

At present Canvas wraps a CanvasScene and forwards each drawing operation to it: clear, setWorldWindow, drawLine and print each call update() afterwards, and setPersistent, setDashed and setTextPosition are inline passthroughs. It also exposes getters for segments, texts, the world window and the drawing state. Anything that draws a plot therefore needs a live Canvas, which is why the results display test builds full Canvas widgets just to inspect segments. CanvasScene already carries all of this state, so the widget does not need its own drawing vocabulary. I can replace the forwarders with a single setScene that moves a scene in and calls update(), and keep scene() for reading and painting.

Every caller has to change. The drawing tests now build a scene and push it in, and the mapping test sets the world window on a scene first. The load and variance plots probably have to return scenes. The test that called canvas.clear() still needs a look. Tests should check that worldToPixel follows the world window of the scene that was set, and that a scene set later replaces what was painted before.